Setting the tilt by clicking a reference line sometimes reports a value one hundredth short. A line drawn at exactly 45 degrees comes out as 44.99, and the confirmation message says so. That is wrong and confusing, because the user drew the line to mean 45. The tilt should still be cut to hundredths, not rounded, but figures that are exact in intent should read exactly. Lines after the tilt is applied should then read as north. While this area is being touched, the planimeter window and canvas sources should also be brought in line with the project's code formatting.

When a tilt line is clicked, the session takes the azimuth of that first side, multiplies it by 100, cuts it with basicInt and divides by 100. The result becomes tilt_. The azimuth comes out of floating-point arithmetic, so a line meant to be 45 degrees can arrive as a hair under 45. The cut then drops it to 44.99. The window's onLeftPressed builds its "傾きを … 度 に設定しました" message from session_.tiltShown() with two decimals, so the user sees the short value directly.

I want to keep the cut rather than switch to rounding. The program deliberately truncates to hundredths, so 30.259 should still become 30.25, and std::round would change that to 30.26. The narrower fix is to add a tiny allowance inside the cut, before basicInt. It needs to be large enough to cover what the short degree constant loses over a full turn, and far smaller than anything a click can mean. I'll keep it as a file-local constant in the session source with a comment explaining the choice. That touches only the tilt path and leaves scale setting alone.

The existing test is the other thing that has to change. It currently feeds figures nudged slightly above the worked values, which hides the problem. I'll switch it to the exact figures 30.25 and 350.0, and add 45.0, 30.259 (which must still cut to 30.25) and 200.5. For each case the test checks the stored tilt and the shown text: "45.00" for 45, "10.00" for 350 and "159.50" for 200.5. After the tilt is applied, re-measuring the same line can land just either side of zero, at something like 0.000 or 359.999. Comparing its formatted azimuth to "0.00" is therefore fragile. The test should instead accept a value below 0.01 or above 359.99.

In the window source nothing changes in behaviour. I'm running the formatter over it so it matches the column limit and style used elsewhere. These statements only get reflowed:
- the loop that hides the two scroll bars and the grey corner box;
- the mouseLeft lambda that clears the crosshair;
- the setSizeTwips call taking the larger of content and box sizes;
- the point-list item for each height;
- the tilt confirmation message;
- the rubber-band ternary in onRightPressed, which only needs realignment;
- the allocation-limit check in loadBackground.

Each keeps the same operands, the same conditions and the same text. The canvas source gets the same treatment for the background twips size, the marker rect, the rubber-band region pieces and the marker square.

The risk in a formatting pass is accidentally altering an expression while reflowing it. I'll reread the allocation comparison in particular. It still compares width times height times 4.0 against allocationLimit() times 1024 squared, behind size.isValid(). I'll also check that the clamp in the rubber-band region still has bounds 1 and 64. Otherwise this is whitespace.

A check worth doing by hand is setting the tilt on a 45-degree line in the running window. The message should read 45.00, and a subsequent side along that line should show an azimuth of 0.00 or just under 360. The unit tests pin the arithmetic, and the formatting needs only a clean build and the existing tests passing unchanged.